Reading large asset maps and packing lists, around 200k entries as in our benchmarks, is slower than it should be when foreign-member observations are collected. Every member element has its namespace resolved from scratch by walking the declarations in scope. Yet most elements in a package document carry no prefix and declare nothing, so they simply take the default namespace in scope. Those common elements should be cheap to check. Reads without observations should not pay for namespace bookkeeping at all. Which elements get reported as foreign must stay exactly the same.

Today `bind_element` builds a `NamespaceScope` link for any element that declares namespaces, even when `foreign` is null and nothing will ever be checked. For each child, `check_namespace` fetches the element again through `document.element(node)`, after the loop has already fetched it to find the member. `element_namespace` then always runs the full prefix search through `resolve`, and `ElementNamespace` equality compares the URI text byte by byte. On a large, flat document that repeated work adds up for every member.

My plan is to have each scope link store the default namespace in effect at that point. A `NamespaceScope::inside` builder takes the outer link's default and lets a declaration with an empty prefix replace it, with an empty URI meaning none. Since the loop keeps the last such declaration, a later one wins. `element_namespace` becomes an inline fast path: when an element has no declarations and no ':' in its name, it returns the outer default, or `ElementNamespace{}` at the root. Otherwise it falls back to `resolve_element_namespace`. Equality compares kind and size first, then data pointers, and only then the text. Names resolved through the same declaration share storage, so most comparisons stop early. I would rather cache at declaration links than per element, because the links already exist only where something is declared.

In `bind_element`, the scope link is built only when `foreign` is set. Children then probably inherit `source.scope()` unchanged when no checks happen, which needs a look to confirm the scope is used for nothing else. The child element is looked up once and passed into `check_namespace`. The document-walking overload of `element_namespace` must build its chain outermost first so that each link inherits a complete default. Tests should pin down that the same members are reported as before. That covers a default declared on an ancestor, `xmlns=""` resetting it, an element that declares its own default, and prefixed members.